The video view draws mpv's picture as a QOpenGLWidget. The application's window is translucent and lays widgets over the video: sibling controls raised above the view, dialogs and toasts. Those overlays should still be seen over the picture, blended with their transparency. They should also still take clicks and keys. When an overlay moves or hides, the picture under it should come back. Attaching, releasing the render context, keep-awake and the frame-shown signal must keep working. Tests must still be able to grab what the view shows, overlays included.

Today VideoView is a QOpenGLWidget. It creates an mpv_render_context in initializeGL, paints mpv's output fitted and centred on black in paintGL, and tracks m_videoSize and m_frameDrawn for the frameShown signal. Rendering moves into a native window, because the aim is for the video to sit in its own surface rather than go through the widget's GL composition. A native window, though, covers whatever widgets of the same top-level lie over it, and those include toasts and dialogs in a translucent window.

My plan is to make VideoView a plain QWidget that holds a VideoWindow in a container filling it. The window owns the render context, the render-update callback, the context-gone connection and the frame bookkeeping, so those members leave the header and isAttached() becomes an out-of-line query. For the widgets on top, I'll have an OverlayMirror take the window's translucent backing store over the view's area and composite it in the video window's own GL pass. Input still reaches the real widgets, because the mirror only draws and never stands in for them. The cost is watching repaints of overlapping widgets so the mirror stays current as they move, hide or change. I also need to keep the release order: free the render context with its GL context current, before the player lets go of mpv. attach() replaces the initializeGL path. grabFramebuffer() must now be a method of its own that returns the frame with the overlay blended in.

The test should build a translucent parent holding the view and a half-transparent white child over the blue half of the picture. It should expect pale blue under the child and plain blue elsewhere. After a move the pale area must follow the child, and after hiding the child plain blue must return.